The wide-text label reimplements its own Transparent, WordWrap and AutoSize properties instead of behaving like an ordinary label. As a result it does not share the standard label's properties or behaviour. It should become a real label that keeps drawing and sizing from its wide (Unicode) text, so it can be used and configured like any other label.

Today TslWideLabel derives from TGraphicControl. It carries its own FTransparent, FWordWrap and FAutoSize fields with setters, hard-codes a 65×13 size, and sets FParentColor. It also has an AdjustBounds that measures FWideCaption with DrawTextW, and a Paint that honours its private transparency flag. All of this duplicates what TLabel already offers. I want to derive from TLabel and read AutoSize(), WordWrap() and Transparent() from the base. That means the private fields and setters go, and the constructor only turns off ShowAccelChar so '&' in the text is not treated as an accelerator.

The catch is sizing. The base label measures Caption(), which is only the code-page copy and may lose the script's letters, so its bounds would be wrong. So I keep my own measurement, renamed AdjustWideBounds so it does not collide with the base, and override TextChanged to call it and invalidate. SetWideCaption now stores FWideCaption, sets FText through WideToAnsi, and calls TextChanged. I drop the early return on an unchanged value. Loaded and FontChanged also re-measure. A test should check that with AutoSize on, the label's size follows the wide text, not the narrowed copy. It should cover WordWrap (width kept, only the height changes) and confirm that an empty caption still measures as a single space.